The log record header only has action labels for folder-level events, meaning the not-included, delete folder, recreate folder, report and error records, plus a few folder failure texts. The file actions the sweeper is getting, such as moving, copying, zipping, archiving, deleting, recycling, and creating or removing the shortcuts it leaves behind, have no shared wording for their log lines or failure details. Without that, each action would spell its own labels, and the log would drift and become hard to read or filter. Every file action should write consistent action names and failure messages into the log.

Right now this header defines the action names that go in the third field of a log record: "NOT Included", "Delete Folder", "Recreate Folder", "Report" and "Error". It also defines a handful of detail texts about folders, like "Folder not found." and "Cannot Recreate folder". FormatShortLogRecord takes a string_view action and subject, and FormatLogRecord takes a TLogRecordFields whose action is a string_view, so any text works. The file actions now being built, including the shortcut handling that appears to be moving into core/actions/internet_shortcut.h, would need their own labels for success and for failure. The header is the place that keeps log wording fixed.

I will put the new action labels next to the existing ones: Moved, Moved & Zip, Copy, Copy & Zip, Archived, Deleted, RecycleBin, Create Shortcut and Delete Shortcut. I will also add the failure detail texts, one per operation, and a "to file " connector for the detail of a move or copy. I am keeping them as inline constexpr string_view so they match what is already there. An enum with a to-string mapping is another option, but callers already pass string_view into TLogRecordFields, and the exact spellings matter to whoever reads or parses the log. Some of them are odd on purpose: "RecycleBin" has no space, "Cannot create Shortcut" has a lowercase "create", and "to file " ends with a trailing space so a path can follow it. All of these must stay as written. I will also fix the misaligned continuation line of FormatShortLogRecord.

The call sites in the move, copy, delete and shortcut code still need a look so they use these constants and not literals. A test should format a record with each new action and check that the tab-separated output holds the exact text, including the trailing space in "to file ".